Some tests start with the server and reach the Firebird client before any test fixture sets up the temporary Firebird root. At that point the embedded engine has already taken the system's lock folder and holds on to it. The test runner should give every test an isolated Firebird root and lock folder from the start of the process, whichever test runs first.

Today UseEmbeddedEngine sets up a temporary root once, through a static initializer that also sets FIREBIRD_LOCK, and then asserts that this worked. Only tests that call it get the setup, and only at the moment they call it. The Firebird client reads the root and the lock variable at its first call. So if a server-based test touches the client earlier, the engine keeps the system lock folder. I cannot call UseEmbeddedEngine from main, because ASSERT_TRUE only makes sense inside a test.

I will split the work. PrepareEmbeddedEngine returns the prepared flag, and UseEmbeddedEngine becomes an assertion wrapper around it. The test main calls PrepareEmbeddedEngine before InitGoogleTest, right after the dialogs database host is installed. Because the static initializer runs only once, the later calls from fixtures reuse the same root. If preparation fails in main, the failure still surfaces as an assertion in any test that calls UseEmbeddedEngine. A useful check is that FIREBIRD_LOCK points inside the temporary root before the first test runs.